Reading fields from a dataset is slow because every field read asks the engine whether the table is empty. That costs a work-area select plus a beginning test and an end test, and the end test asks the file for its size. Repeated reads should skip that work while nothing in the engine has changed. A table that is empty must still be reported as empty at once, since another process may add records to it.

Today s_IsEmptyDbf returns false when no table is held. Otherwise it goes through EngineCall, selects the area, and tests dBOF() and then dEOF(), and dEOF() hits the file's size. Field reads call this once per field, so a record with many fields repeats the same file query many times. A plain cached boolean would go stale, because any engine work (a skip, an append, a close, or work done through another dataset) can change the answer. So I count engine work with a static counter, engine_calls_, which EngineCall bumps. The dataset keeps not_empty_at_, the count at which its table was last found not empty. If the count has not moved since, the table is still not empty and I return false without touching the engine. I cache only a "not empty" answer. An empty result is always asked again, because another process may add records.

One edge case: the check itself runs through EngineCall, which raises the count, so I store the count after that call returns. not_empty_at_ starts at UINT64_MAX so a fresh dataset never matches. Tests should cover three things: reading several fields in a row asks the engine only once; any engine call in between forces a fresh query; and an empty table is re-queried every time.